The auto-configure services only see the user's options. Engineering mode and calculation results still live in process-wide singletons that the tests must reset by hand. Auto-configure should read engineering mode from the per-session state and hand its results to that session, so that other commands, such as rigging sheet printing, can use them without global state.

Today ShellAutoConfigureServices holds an Options reference and only answers RefinementEnabled from it. Engineering mode is probably still read through CoreSettings, and results are probably handed off through GlobalResults. That shared state is why the test fixtures call CoreSettings::Reset in their constructors and both CoreSettings::Reset and GlobalResults::Reset in their destructors. Elsewhere a Session object is being introduced that owns Options and stores results. RiggingSheetCommand already pulls session_.Results() for printing, and VenueLifecycle and UpdateHub now take the session. So I take a Session& here instead of Options&, and route RefinementEnabled through session_.Options().

I add EngineeringMode, which reads the session's options, and ShareResults, which calls session_.StoreResults. I could pass Options and a separate results sink, but one Session reference keeps the constructor small and keeps things consistent with the other shell pieces. The header and whatever constructs this class need updating, and that still needs a look. A test should check that ShareResults makes the results visible through Session::Results and that EngineeringMode follows SwitchToEngineeringMode, with no global reset needed between tests.